The masked run text is meant to read the same on a slow machine as on a fast one, but it doesn't today. A spread such as "12.34 … 15.00" masks to placeholders. Once its ends reach 1000 ms or more, though, they print as whole numbers like "1234 … 1500", and those stay unmasked. Golden comparisons then break only because the machine is slower. Whole-number spread ends should mask the same way as fractional ones.

Right now MaskedRunText turns every number with a fraction or an exponent into "<t>". Separately, it turns a whole-number memory floor ratio into "<t>". A spread's ends carry four significant digits, so from 1000 ms upward they have no fraction left. The general number rule never catches them, and the masked text depends on machine speed. I also suspect the memory floor rule never fires. It is written as a raw string, so std::regex sees the escape text \u00d7 and probably reads it as the single char 0xD7. The UTF-8 bytes of "×" in the line would not match that. I'll write that pattern as an ordinary literal so the compiler emits the UTF-8 sequence, the same way the replacement string already does.

For spreads I'll key on the " … " separator and mask a digit run just before it and just after it. I'll anchor each run with \b so only whole numbers match, never the tail of an identifier. These rules run after the fraction rule, so ends that are already "<t>" are untouched and a mixed spread comes out fully masked. I'll update the header comment as well. A test should check that "1234 … 1500" and "12.34 … 15.00" mask to the same text, that a whole memory floor ratio masks, and that stats rows still get "<k>".